The virtual keyboard can drop or corrupt every n-th byte, or stay silent. It cannot play the faults a musician really meets. These include a keyboard that accepts a dump but does not store it, a transfer that stops partway, and one preset whose answer arrives damaged. Without these, the app's verify, retry and abort handling cannot be tested. The wanted keyboard can be told to play each fault on purpose. That works from the command-line tool and from the shell tests. A per-preset fault should damage only the first answer, so that a retry succeeds, unless told to damage every answer.

Today VirtualKeyboardOptions has only blind, periodic faults: dropEvery, corruptEvery and silent. They hit whatever byte comes next, so a test cannot say "preset 20 comes back with a bad checksum once" and then check that the app retries and succeeds. I add new options for this. ignoreWrites leaves single dumps and bulk dumps unstored, so verification has something to catch, but the counters still advance. stopAfter makes the keyboard go silent once a given number of bytes has gone out. corruptPresets and dropPresets name preset numbers, and damageAlways turns "first time only" into "every time". To count bytes for stopAfter I need emitted_. To remember which presets were already damaged I need damagedOnce_. SetOptions clears both, so a new set of faults starts fresh.

The damage goes into the built dump before Emit, through a private DamageOnce(dump, number, payloadOffset). It works on a single dump, and on each record of a bulk dump via BulkPayloadOffset, which is why SysexFormat.h is included. In a bulk dump I walk the records from the highest number down, so erasing a byte does not shift the offsets of records still to be damaged. Corrupt flips bit 0 of one payload byte, and drop erases that byte. If a preset is in both lists, drop wins. Tests should check four things: a one-time damage recovers on retry, damageAlways defeats the retry, ignoreWrites is caught by verification, and stopAfter cuts a load short. The command-line tool needs matching flags, with list parsing that rejects bad input.